When a song store copied from Windows holds two files for the same song name, one spelled in UTF-8 and one not, saving that song overwrites the UTF-8 file. If the old text folder cannot be renamed, its contents are erased. Saving should keep both files and never delete text.

Right now SaveSong writes to NewSongPath(name) whenever the found file's name is not UTF-8. It does not check whether that UTF-8 path is already taken. If both spellings exist, the save replaces the other file's content. The text folder has a similar problem. When a non-UTF-8 folder fails to move to NewTextFolder(name), which probably happens because the target already exists, EmptyTextFolder wipes the old folder before the code switches to the new one. Both cases lose data the user never asked to touch.

I want each file to keep its own content. I compute the UTF-8 path first and use it only when no file already exists there. Otherwise the save goes back into found. For the folder, I try the move and, if it fails, leave the old folder untouched. I still write into NewTextFolder, the same as before. Deleting the conflicting entry or merging the two would be guessing about which copy the user cares about, so I avoid both.

Tests should cover three cases. First, a store holding both spellings, saved once: the UTF-8 file must stay byte-identical. Second, a non-UTF-8 text folder sitting next to an existing UTF-8 one, saved: the old folder must keep its files. Third, the plain single-file migration must still rename as it does today.